Every Qt test here gets its own standard entry point, which stops the suite from running its tests through one shared way of choosing which test to run. The Wi-Fi datalink crash test, which re-runs its own executable, must still reach the intended test function in that setup.

Each test class ends with QTEST_MAIN, so each executable assumes it holds exactly one test object and reads test-function names and QTest options from its arguments. I am replacing that in every test file with a shared project macro from a new common header. That header probably decides which registered test class runs and with which arguments. The one spot that breaks is in the Wi-Fi datalink test. It spawns QCoreApplication::applicationFilePath() with HALVORA_WIFI_ABORT_CHILD set and passes only "abortsBeforeReachingAnotherAddress". Under the new entry point, that bare argument probably no longer selects the right class.

So the child's argument list goes through a helper that prefixes whatever is needed to pick this test, and the function name follows. This beats hard-coding a class name in the call. The test should still expect a CrashExit within the 60000 ms wait and the expected abort text in the child's output. Every QTEST_MAIN user needs the same swap, and any other self-spawning test needs a look.